Table notices that contain a colon, such as "Game seed: 12", come out wrong in the chat. The part before the colon is handled like a player's name, so the spacing shifts. Notices should appear whole in the notice style, and links and smileys in them should still be picked out.

Today the only way into the chat view is parseLine. It wants a "N+" code and cuts the rest at the first colon into a name part. It then pushes namePart plus a blank as the first piece, followed by the words and smileys. A notice routed through it with code 0 gets that treatment too. So "Game seed: 4000000000" yields a name part "Game seed:" and the number lands one blank further away. Escaping colons would alter the text itself. Instead I move the smiley and word loop into a helper, addRest, that takes the name part and the rest. parseLine keeps its colon split. A new parseNotice sets kNoticeStyle and passes an empty name part, so its first piece is " ", the same shape as a notice without a colon.

ChatPanel needs an addNotice beside addlinetochat. Both should share one showLine for colour, link slots and the screen-reader text. isWebAddress leaves this header and its test leaves these chat tests. ChatPanel will include platform/webaddress.h, though its callers still need a look. The tests should pin the piece texts of the seed notice, and check that a mixed notice still yields a Link piece and a Smiley with picture 2 from "#12".